Three places that write a buffer to a file descriptor each carry their own copy of the same loop, which continues short writes, retries interrupted ones and stops on errors or zero-progress writes. I want one shared routine so those rules stay identical everywhere and any later fix reaches every caller.

Today replaceWith, writeOutputFile and RestorePointStore::store each loop over io.write wrapped in retryInterrupted. Each advances by the count returned. A negative result fails as writeFailed with errno, or as pointFailed() in the restore-point store. A result of zero fails with ENOSPC, because a write that makes no progress would otherwise spin for ever. I will move that loop into one free function beside LockedFile and declare it in the header. I am not making it a LockedFile method because these callers open raw descriptors themselves, so it takes the FileIo and the fd. It returns as soon as it hits the first error, through the existing failure helper, which probably records errno for the negative case.

Each caller keeps its own follow-up steps (fchmod, fsync, close) and starts from the helper's result. The restore-point store holds text, so it views the characters as a byte span and maps a failure into pointFailed, passing along the error code. Tests with a fake FileIo should cover these cases:
- short writes are continued
- EINTR is retried
- zero progress yields ENOSPC
- an empty span succeeds without writing